Every video and GIF conversion currently creates its own output file, commits it and deletes the source under "Replace original". This gives converters too much control over the final file. The driver should own reserving, committing and source removal, committing only once the output is complete, so the rules are applied in one place and stay the same for every converter.

Today `convertWithVideoTool` takes a source, format, settings snapshot and batch. It builds an `OutputFile` from `outputPath`, runs pivana-video into its staging path, commits, then calls `removeSourceIfAsked`. `extractAudio` does the same with the audio converter for formats other than m4a, and the GIF helpers call this helper. Each converter therefore repeats the output rules, and none can hand back what it wrote. The converter entry is becoming a function that takes a `ConversionJob` (source, target, settings, a `Staging` output and the batch) and returns `Written`. So this helper takes the job and returns `job.output.written()` after running the tool into `job.output.path()`. It no longer commits or deletes anything.

The header now includes the converter header instead of the settings snapshot. The callers in the GIF and video converters have to pass the job along. `extractAudio` for m4a routes through the helper, so it inherits this. A test should pin down two things. First, a video converted with "Replace original" keeps its source until the driver commits. Second, a failing tool leaves no committed output.